Everything that follows a job session today hears only that "something changed", with no word on what. Each follower has to rework everything it shows whenever anything happens, including every step of a size bar being dragged. That is wasteful for views whose result depends on a few parts alone, such as the room fit and the audience, which depend on the units or the angle. Followers should learn which parts of the job changed: the window, units, angle, row, room, lengths, details or audience. They should also be able to stop following without keeping a numeric key around.

Right now JobSession keeps a vector of key and callback pairs. addFollower hands back an int key and removeFollower erases by that key. notify() takes a copy of the list and calls every void() callback, because a follower may add or remove followers while it is being told. It does nothing while m_applying is set, so apply() tells once at its end. inputsChanged() just calls notify(). Every change looks the same to a follower, so the dialogs and views must recompute all of their state each time. During a bar drag that means the room fit and the audience get worked out again even though neither the units nor the angle moved.

I want each notice to name the parts it touched. I'll add a JobPart enum for Window, Units, Angle, Row, Room, Lengths, Details and Audience, plus a small JobChange bit set over it. JobChange converts implicitly from a single part, can be OR-ed, compares with ==, answers touches and touchesAny, and has whole() for a full apply. A bit set fits because one user action can touch the Window and also Units or Angle, and apply() touches everything. Each setter then says its own part: chooseRow says Row, setRoom says Room, setLengthFormat says Lengths, setDetails says Details, setAudience says Audience.

The hard case is inputsChanged. Views call it after a user action has reached the model, and by then the session can't tell what the action wrote. The window's ControlSet already raises an onChange per control and property, so in the constructor I'll connect to it. When a Value changes on the angle bar, the session ORs Angle into m_windowChange. When it changes on either unit option, it ORs in Units. inputsChanged then sends m_windowChange and resets it to plain Window with std::exchange. The Connection for that watch lives as a member so it ends with the session. Apply's failure path sends the accumulated change too, since showJobWindow may have written those controls before throwing. The success path resets m_windowChange and sends whole(), so nothing stale leaks into the next user action.

For registration I'll swap the keyed vector for the runtime's Signal and Connection. onChange returns a [[nodiscard]] Connection that disconnects when it ends. That removes the manual key bookkeeping and the copy-before-iterate logic from the session. I still need to confirm that Signal::notify tolerates connections dropped during delivery, as the old copy did. notify(JobChange) keeps the m_applying guard. Every caller of addFollower/removeFollower has to move to onChange and keep the Connection: the desktop document, dialogs, diagram, sheet, copy, web page and command line. Where a follower only cares about some parts, it can skip work with touchesAny. The audience dialog probably needs the notices passed in. The header comment should also say that followers read the session again and hold no copy of the job.

One edge case: changing a bar's Value that is neither the angle nor a unit option has to yield Window alone. Caption or colour updates also come through the control watch, but the watch ignores anything that isn't Value, so they never set Units or Angle.

Tests should check that apply() sends exactly one notice equal to whole(). Each setter should produce exactly its own part. A user action that writes the angle bar or a unit option should give Window together with Angle or Units. A width-bar drag should give Window alone, and the flag must not carry over into the next notice. Ending a Connection should stop delivery.